Whether a request may be answered can only come back as a final answer or as "try again later". A guarded file needs more descriptors than the request may hold when its password is checked. The admission layer should learn which kind of wait is needed, so many concurrent requests under a small descriptor budget never hang or fail.

Today `decide` opens the target, asks `allowed`, and passes on an optional outcome. A missing value means either that the reader ran out of descriptors or that `secret_permits` gave no outcome. For a guarded path, `allowed` calls `secret_permits` straight away, and that probably opens the password file while the request is already holding its own descriptors. Under a tight budget the caller cannot tell "no descriptor at all" from "this guarded request needs more room than it has". It cannot park or wake requests correctly, and a lost wake-up leaves a thread hanging.

I will have `decide` take the number of descriptors the request holds and return a richer decision from `allowed`. That decision is either a final outcome or one of two reasons to wait. The empty-file rule still turns a permitted non-directory of size zero into not_found. The comparison has to name the permitted outcome explicitly, since it is no longer an optional of outcome. The header probably has to expose the decision type, and every caller of `decide` and `allowed` needs a look. A test should run many shuffled threads under room for three descriptors and check that every answer arrives in order, with no timeout.